Settling a call's values is slower than it needs to be. Every time the planned places move, each round re-judges all items, even those far from any moved place. Later rounds should only re-judge the values beside places that actually moved, and the settled outcome must stay the same.

Right now `settle` loops in rounds. Each round runs `settle_item` on every index up to `items_`, then `settle_crossings`, and then calls `plan_places` again whenever something moved. It repeats until nothing moves or the places stay put, and `kPlanRounds` bounds the count. After the first round most items sit nowhere near a place that shifted, so judging them again is wasted work. I plan to keep a per-item `judge` flag vector. Every flag starts true for round one, and the whole vector is cleared before replanning. `plan_places` gets an optional out-parameter and marks the owners next to any place that appeared, vanished or changed, using a merge walk over the old and new place lists ordered by `start`. The parameter defaults to null, so other callers keep working.

I am not tracking the dependencies exactly. Spellings that cross borders, or that lie further away, stay with `settle_crossings` and the whole-output walk, and that is why plain neighbour marking is enough. One case matters: when the places do not move, `plan_places` marks nothing, but the loop breaks at that point anyway. Tests should check that the final settled values match full re-judging when a place is inserted, removed, or shifted at the start and at the end of the list. They should also confirm that items with no owner (owner below zero) are never indexed.